Every reading the monitor logs goes only to the on-screen log (Memo1), or to a log file the user saves by hand. Once the program closes, the run's readings are gone unless someone saved them. Each reading should also go, automatically, to a dated journal in the user's state folder, so that a run can be looked at later. Tests must be able to replace this journal or turn it off.

Today AppendLogLine formats the reading with formatLogLine against m_clock and appends it to Memo1, and that is the only place it goes. I want the window to own a Journal, held as a unique_ptr next to m_clock. The header only needs a forward declaration. I add a journal() accessor and a setJournal setter so tests can swap it out or pass null, the same way setClock and setPause already work. The constructor starts a journal in defaultJournalDir(), with a stem taken from the start time. Write failures are reported on stderr, not in the window.

The tricky part is the timestamp. formatLogLine reads the clock several times, and a fresh now() for the journal could land on a different second. So I wrap the clock in a small recorder that keeps the last reading, the one the seconds come from, and pass that same value to formatIsoLogLine. AppendLogLine has to skip the journal when it is null. A test should check that the Memo1 line and the journal line show the same time under a stepping test clock, and that a null journal causes no crash.